The catalog command-line tool's m3u mode prints categories, records and a summary, but it says nothing about the extra per-entry data the parser now keeps. That covers stream headers from option lines or the address suffix, catch-up/archive settings, the tvg-shift guide offset and the display name after the comma. There is no way to check from the command line what the engine will send or use for a given channel, movie or episode, or which headers it will refuse. I want the m3u output to report these options per entry, with the header documented in the usage comment.

Right now runM3U parses the playlist, prints the category and record lines, counts episodes across series, and ends with the summary line. Channels, movies and episodes can carry an optional m3uExtras holding headers, a catchup block (mode, days, source), tvgShiftSecs and displayName. None of it reaches the output, so anyone checking a playlist against the parser's behaviour has no view of it. The usage comment at the top of the file also lists "m3u FILE" with no word on what it emits.

I'll add one JSON line per entry that has extras, shaped like the other list lines: "list":"options" plus a "kind" (channel, movie or episode) and the entry id. The lines go after the records and before the summary, so existing consumers that key on the summary being last keep working. Headers go into a nested object built with JsonObjectWriter and embedded with raw. Each header is passed through isSendableHeader. Those that fail are not dropped silently. Their names go into a "refused" array, because the point of the tool is to show what the engine will actually send, and a line break or control character in a value is exactly what a user would want to see flagged. "refused" is always written, even as an empty array, so lines have a stable shape. Catchup is written only when its mode is non-empty. tvgShift appears only when non-zero, and displayName only when set. Days and shift are cast to long long for the writer. I keep the walk to entries whose m3uExtras pointer is set rather than printing empty objects for everything, since a large playlist would otherwise double its output for nothing.

Edge cases the test needs to pin down: options written before #EXTINF and between #EXTINF and the address both land on the same entry, in file order, so User-Agent comes before Referer. A header-level catchup-days with no per-entry mode still yields a catchup for a plain channel, which the parser is probably resolving as a shift mode, so three options lines come out of three entries. A tvg-shift of "-1.5" hours must appear as -5400 seconds. A pipe-suffix header carrying an encoded carriage return should show up in "refused" and not in "headers".

The test should compare the first options line exactly, including field order, and count the options lines.